The --keys option only takes a file path, so keys produced by another program cannot be piped straight in; they must first be written to a file. Users want to be able to pass - to read the keys from standard input. The help text should also make clear that reading stops once enough keys for --upper have been read.

At present, --keys is documented as sorting the keys of FILE, one number per line, instead of an order's. The sizes are prefixes of that list, and --upper defaults to all of them and may be at most its length. Nothing in the help text offers standard input. Following the usual command-line convention, I will treat - as standard input. The help text needs to say so, and it also needs to say that lines after the keys --upper requires are not read. That matters for a stream, which may be long or never end, and it probably reflects how the reader already stops, though I still need to check that.

The code that loads the keys has to change as well. When o.keys is "-", it must read from std::cin instead of opening a file. It must stop after --upper keys when --upper is given, and read to end of input otherwise. Error messages should probably name standard input rather than "-". Tests should cover piping keys through -, checking that a too-short stream still triggers the length check against --upper, and checking that trailing garbage after the needed keys is ignored.